The MCAP writer cannot be built without zstd. It includes zstd directly, creates a zstd context when it opens a file, and compresses every chunk with it. A build of the project without zstd therefore fails outright, and losing the dependency means losing recording entirely. The goal is for the writer to work in builds both with and without zstd. With zstd, chunks stay zstd-compressed as they are today. Without it, the writer should still produce a valid MCAP file, with chunks stored uncompressed and labelled that way, so that standard readers can open it.

Today McapWriter owns a raw `void *zstd` that `open` fills with `ZSTD_createCCtx`. `open` then sets the compression level from `options.zstdLevel` and zero workers. `writeChunk` sizes `compressed` with `ZSTD_compressBound`, calls `ZSTD_compress2`, and reports `ZSTD_getErrorName` on failure. The destructor frees the context. The chunk header and the summary's chunk index both write the literal "zstd" as the compression name. Every one of these places but the literal name ties this file to zstd.h, which is why a build without zstd cannot compile it.

I could scatter `#if` guards through this file, but then the writer would carry two code paths in four places. I'll move compression behind a small ChunkCompressor type in recording/chunk_compression.h instead. It is built from the level, reports through `ready(error)` whether setup worked, compresses with `compress(records, compressed, error)`, and gives the name through a static `name()`. The writer keeps it in a `std::unique_ptr` so the object is reused from chunk to chunk, the way the context was. The destructor no longer frees anything by hand. The build-dependent choice then lives in one place. In a stored build `name()` is probably the empty string, since MCAP uses that for uncompressed chunks. `compress` would copy the records as they are.

The name has to come from `ChunkCompressor::name()` in both the chunk header and the ChunkIndex record, so the two never disagree. Chunk lengths shift with the name: the index entry's length is `9 + head.size() + compressed.size()`, and that already follows `head`, so it stays right. `open` must still fail cleanly if the compressor cannot be set up, before the file is opened. That is why `ready` is checked first. The header comment should say that chunks are stored as they are when zstd is missing. The header file itself needs `<memory>`.

The existing test hard-codes offset 53 and a 4-byte "zstd" name, so it has to compute positions from the compression name's length. It should expect "zstd" and a correct `ZSTD_decompress` when built with KEST_WITH_ZSTD. Otherwise it should expect an empty name, with the stored bytes equal to the records and the compressed size equal to the uncompressed size. The message index has to be found right after the chunk body in either build.